When pass timing is turned on, each kernel's optimisation-pipeline report is printed directly on LLVM's own output stream. The codegen-timing and stage-timer reports are meant to go to stderr through one shared route. Several kernels can compile at once, so these reports can interleave or land somewhere else. Each kernel's pass-timing report should reach stderr whole, by the same route as the other timing reports.

Right now `optimise` puts a `llvm::TimePassesHandler` into a `std::optional` when `time_passes` is set and calls `timing->print()` after the pipeline runs. The handler writes to whatever stream LLVM gives it by default, not to stderr under our control. I'm moving the codegen timing and the stage timers onto a shared `report_to_stderr` helper that hands its callback a `raw_ostream`. That helper probably keeps each report together on stderr. This pipeline report also has to go through it.

I can't just give the handler the helper's stream, because that stream exists only inside the callback. The handler's destructor also prints again, later, outside that scope. So I point the handler at a `raw_string_ostream` over a local `std::string`. Both are declared before the `optional`, so they are destroyed after it, and the destructor's second print writes into the string and not somewhere dangling. That second print should have nothing new to add.

After `print()`, I flush the string stream inside the callback and write the text out in one piece. A test should run two kernels at once with pass timing on. It should check that each report shows up on stderr whole and once, and that nothing is written after the optimiser returns.